The Regina-backed REXX interpreter binding carries its own code for creating an interpreter instance, tearing it down, and finding its per-instance state from a thread context. Other interpreter bindings need the same steps, so each one repeats casts and a partial-allocation cleanup path that are easy to get subtly wrong. This binding should use a single shared way of doing those steps, with no change in what callers of RexxCreateInterpreter or terminate see: the same handles, the same 0/1 result, and the same cleanup.

Today this file defines a local stateOf that casts the thread context to ThreadContextObject, follows its instance pointer to an InstanceObject, and casts that object's state to InstanceState. newArray and newString both go through it. terminate deletes the InstanceState and the InstanceObject by hand before calling ReginaCleanup. RexxCreateInterpreter allocates both objects with nothrow new and deletes both if either allocation fails. It then wires state->thread to the instance and the thread vector, writes both out-handles, and returns 1, or 0 on failure. None of this depends on Regina. Only the InstanceState layout and the two vectors do.

I am moving that logic into a shared interp/instance.hpp. It will hold templates over the state type: stateOf<State>, createInstance<State> and destroyInstance<State>. The file then keeps only its Regina-specific parts. A template beats a base class with virtual teardown because the state types have nothing in common except a `thread` member, and the casts stay confined to one place. This matches the way the platform file readers are being folded onto a shared sized-read helper. createInstance has to keep the exact failure contract: return 0 and leak nothing when either allocation fails, and leave the out-handles untouched in that case. The thread context also has to point back at the instance, because stateOf depends on that link.

terminate must still call ReginaCleanup after the instance is destroyed, so that call stays here. The header probably needs the InstanceObject and ThreadContextObject definitions, or an include of interp/interface.hpp. Other bindings with their own copies should probably switch over too, which needs a look. Tests should check three things: create returns 1 with a thread whose stateOf reaches the same InstanceState, newString and newArray objects survive until terminate, and create followed by terminate runs cleanly under a leak checker.